The comments in the CallersAndFraming entry-point test run long and repeat what the test code already makes plain. I want them shortened to single lines that still say what each case checks. The test's behaviour must stay exactly as it is, so the file is quicker to read and maintain.

The CallersAndFraming test carries two multi-line comments. One explains that callers other than the extension are refused before any message is read, while the rest get the host loop that answers every frame. The other explains that a refusal which quotes a message, escaped twice over, is cut so the reply stays within what a browser accepts. The test body already spells out the details: the refused lambda gives the exact refusal text, and the quotes and cut strings are built in loops of 524280 and 262127 iterations. So the comments only need to state intent.

I will fold each comment into one line and keep its meaning: other callers are refused before reading, every frame is answered, and a double-escaped quoting refusal is cut to browser size. I will not touch any code, strings or counts, so no test assertion changes and nothing else in the file needs updating.